When a trunk row is selected in the Port Trunk window, the trunk index field becomes read-only but looks no different from an editable field. Users can't tell the key is locked. The locked index should look greyed out, and it should look normal again once the selection is cleared.

Right now TPortTrunkForm calls ED_Index->setReadOnly(true) in selectionChanged when a row's values are bound into the fields. clearFields calls setReadOnly(false). Qt's read-only line edit still draws like an editable one, so nothing on screen shows the lock. Other forms have the same problem with their key fields, for example ED_VLANID in the static VLAN window and edtID in the double-VLAN window. So I would rather have one helper, lockKeyField, that sets read-only and also sets the grey look, than style each widget separately. Both call sites in the trunk form go through it, and the unlock path has to undo the grey look as well as the read-only flag.

The trunk test should check three points in the existing flow. Before any selection the index is not drawn grey. After selecting trunk "2" it is read-only and grey. After clearSelection it is neither.